When a PDF or other library refuses a file, the refusal reason we print carries the library's own prefix, such as "Syntax Error (12): " or "Error: ", ahead of the real message. Refusal reasons should read as one plain lower-case clause, without that noise.

Today libraryReason takes the library's message, collapses its whitespace with simplified(), chops any trailing full stops and lower-cases the result. It never looks at the start of the message. Poppler-style messages begin with a kind label like "Syntax Error (12): " or just "Error: ", so that label ends up in the refusal text. I want to strip one leading label: letters and spaces, then "error" or "Error", an optional parenthesised number that may be negative, then a colon and a space.

The match has to be anchored at the start so that a later "error:" inside the message stays put. It also runs after simplified(), so stray spacing cannot defeat it. I keep the regex static so it is not rebuilt on every call. The existing isEmpty check still covers a message that was only a label. I need to add the QRegularExpression include. A test should feed in each prefixed form and confirm the bare, lower-cased reason comes out.